When a settings file is loaded with "Load INI", the settings pages do not catch up properly. The flash vendor and part chosen by the load (or by flash auto-detect when no vendor is set) are not applied again to the pages. A loaded file with a nonzero MPVersion does not lock the pages behind the password. The check list is not refreshed either. The pages should show the loaded record faithfully and enforce the lock a loaded file asks for. Stale or unlocked pages after a load mislead the operator.

At present the pages get the record through SettingsToControls and keep their own settingsUnlocked_, which starts true. They only know about the flash selection through the vendor and part combos. StationSettings takes a SettingsView in its constructor, but the pages are built from the settings, so the view cannot exist when the settings are constructed. That ordering is probably why the load path has no good way to reach back into the pages.

I plan to give StationSettings a setView setter and build the view with a MakeSettingsView(pages) factory. That keeps the settings unaware of the pages class, and it fits the existing SettingsView seam better than having the settings hold a SettingsPages reference. The view needs three things. It copies record to controls and back. It calls AfterLoadIni, which applies the flash selection again, shows the lock state and copies the check list. It calls LockFromLoad, which clears settingsUnlocked_ so that the next SpeedButton8Click asks for the password. setPreferredFlashPart holds the auto-detect's part index, starting at 0, for UpdateFlashList to use when no vendor was chosen.

There are edge cases to handle. I need an inSettingsToControls_ guard so combo change events fired while the controls are being filled do not write back into the record. A FlashUniName that is not in the list should produce only one warning, so I remember the last name I warned about. Likewise a part decode refusal should not be shown twice. I am splitting the fill into helpers: connection items, the flash selection, and the selected row, channel and bank, where the row is -1 for none. Tests should check three things. A nonzero MPVersion load leaves SettingsUnlocked() false. The preferred part is selected when no vendor is set. Reloading the same unlisted name does not warn again.